Today the issue list's filter only narrows the issues already loaded into the desk. Once the window starts asking the server to search for issues the filter text names, the list has to be able to say so. The count line should show the search's progress or its limits after the load state, for example that the server lacks search and the filter covers loaded issues only. The window also has to learn when the user edits the filter text or a quick choice. A long count line must not widen the panel, and its full wording must still be readable.

At present IssueListPanel builds its count line from the shown and loaded counts. It appends the load state in state_ after a dash and puts the result into a plain QLabel. The filter edit's textChanged and the three quick checkboxes' toggled signals connect straight to Refilter, so any edit stays inside the panel and re-filters the proxy. Nothing outside the panel hears about it. The window can pick a stored filter through storedFilterChosen, but it cannot react to typing, so it cannot start a server search.

I need to add a second state string, search_state_, set through SetSearchState. UpdateCount appends it after the load state with the same " - " separator, but only when it is not empty, so that an empty string adds nothing. Folding it into state_ would not work, because loading and searching progress independently and each would overwrite the other. For the edits, I wrap Refilter in a small lambda that also emits a new filterEdited signal, and connect all four sources to it. Local filtering still happens at once, and the window can debounce its server query separately. Emitting from Refilter itself would be the wrong place. Refilter may also run for programmatic reasons, and then it would trigger searches the user never asked for. Only user-facing signals go through the lambda. The stored-filter combo keeps its own signal.

With two states and possibly a long explanation, the label can grow wide enough to push the toolbar apart. I swap the QLabel for the project's ElidedLabel, give it a minimum width of 120 and a stretch factor of 4 in the quick row, and set its text through setFullText. The header then forward-declares ElidedLabel in the trackdesk namespace rather than the desk one. The accessible name and plain-text format stay as they are. Because the visible text is elided, tests can no longer read the label's text reliably. So I add countText(), which returns the full text. I also expose choice() so the window can see the quick choices when it builds a search.

Tests should check several things. The count text contains the search state after the load state and drops it when the state is cleared. Typing in the filter emits filterEdited, and so does toggling a quick box. A long state leaves countText whole even when the label is narrow. On the window side, the search count on a gated port should show that filter edits reach the server.